The trailing comments in the keyboard simulator's config struct are aligned by hand and inconsistently. Some runs are padded wider than their neighbours need, and one comment sits off by a column. This sits alongside similar hand-formatting across the project. The struct should match the layout an automatic formatter produces, so that running the formatter leaves it untouched and reviews show no whitespace noise.

In tKeyboardConfig the end-of-line comments line up in hand-made columns that do not follow one rule. The model line has two spaces before its comment. The serial and dfuMode pair are padded out to the width of the returnMs block below them. newSerial is padded to that block too, although it sits in its own run. busyMs is one column short of vendorReadBytes. A formatter aligns trailing comments within each run of consecutive commented lines, with one space after the widest statement. Against that rule these lines differ, so every formatting pass would churn them. The other headers get the same treatment: the ControlSetup comments, the wrapped crc32 call, the one-line constexpr and getLe16 bodies, and the eDriverRequest comments.

I am only changing whitespace, so the field names, types, defaults and comment wording stay exactly as they are. I am not reordering or regrouping fields to get nicer columns, because that would change the struct's layout for a cosmetic reason. A test only needs to confirm the build still passes and the formatter reports nothing.